When a document follows a growing file, its graph keeps fitting the X axis to every row. A live log therefore gets squeezed until its newest data is unreadable. Users want to pin the X axis to a window of a chosen span that ends at the last row, for example the last 5 rows or "10 min" on a time axis, and have it slide as rows arrive. The Y axis should fit only what is shown. Panning or a wheel zoom should leave the end and keep the chosen range. Zoom All (Home) should return to the end while the file is followed, and show everything otherwise. The setting should be reachable by Ctrl+E and the View menu. It should also survive a workspace round trip.

Today, when appended rows arrive, CWGraph::PointsChanged rescales every automatic axis that shows the changed plots, and the X axis is always included. So X always fits all the data. The only other choice is to turn Auto off, which freezes the range and lets new rows scroll out of view. ZoomAll sets every axis back to automatic and rescales to the data. Nothing lets X hold a window of fixed width that ends at the last point.

I want the state to live on the X axis itself, not on the page, because it has to be saved in the workspace and edited in the properties window. That means a Span text that is parsed by unit on date-time axes, and a FollowEnd flag. Holding the end means FollowEnd is set and Auto is still on. A pan or wheel zoom already turns Auto off, so that leaves the end for free. The flag can stay set, so the intent survives: Zoom All can return to the end, and a workspace that was saved after a zoom by hand still reads back as not holding the end. That is why I keep FollowEnd and Auto separate instead of folding them into one mode.

On the page, FollowsEnd reports whether X holds the end, and SetFollowsEnd switches it. When switching on with an empty span, it picks a default: a time span on a date-time axis, a row span otherwise. When switching off, it keeps the current range by turning Auto off. ZoomAll checks whether any plot's document follows its file. If none does, it drops FollowEnd, so Home really shows everything. The Ctrl+E handler toggles against FollowsEnd() and not against the action's check. The check can be stale after a zoom by hand, so I refresh it in UpdateCommands and when the View menu is about to show.

The Y axis also needs care. Once X holds the end and moves, an old spike such as 1000 at row 2 should not keep Y stretched. So in PointsChanged every automatic Y axis rescales while X holds the end, even a Y axis whose plots did not change. I assume the fit-to-visible logic then fits the values in the window. That still needs checking for this case, since that logic is described as applying when X is not automatic.

Edge cases: a file that is not followed can still have the end set. Home must then clear it and show FirstX to LastX. A document closing inside a test loop must not leak state into the next one. Undo in the properties window must restore the full range when Follow End is undone.

The tests drive the real UI. First, open a followed file, give X a span of 5, and press Ctrl+E. Then check that Max equals LastX and Min equals LastX minus 5 after each append, that Auto stays on, and that Y stays under 100 until a big value enters the window. Second, for both a pan drag and a wheel turn at the centre of the plot area, check that following stops, that appends keep the hand-chosen Min and Max exactly, and that Home returns to the end. Third, on a file that is not followed, Home clears following and the X width equals LastX minus FirstX.